Importing a large CSV or plain-text pattern costs more memory than it should. The whole text is copied once more before any line is read, and a single long line of commas or spaces can grow into a huge list of fields even though anything past two columns is refused anyway. Refusals are also uneven. A first line with too many columns gets the "one (I) or two (I and Q) expected" message, but a later wide line is reported only as a column-count mismatch. Large files should import without an extra copy or runaway lists, and every line with more than two columns should get the same clear refusal.

Today `ReadCsvPattern` builds a `std::istringstream` from `std::string(text)`, so the whole input is duplicated before `CTextLines` reads it. The input can be hundreds of megabytes. `Fields` then splits each line with no bound. With a separator it keeps pushing views until `find` runs out, and without one it walks every whitespace-separated token. A line made of commas therefore becomes a vector with one entry per comma, plus one. The more-than-two-columns check sits inside `if (columns == 0)`, so it only fires on the line that fixes the column count. A later wide line falls through to the `values.size() != columns` branch, so "1\n2 3 4 5 6\n" is reported as a mismatch with line 1 rather than as an unknown layout.

To avoid the copy, I want a stream that reads the caller's characters in place. A small `std::streambuf` subclass that only calls `setg` over the view is enough. `setg` needs `char*`, so a `const_cast` is required. That is acceptable because the buffer backs an `std::istream` only, and nothing here writes into the get area. The view outlives the stream because both live in the same function. With that in place `<sstream>` can go, and `<istream>` and `<streambuf>` come in.

For the fields, three are enough to know a line is too wide, so I cap both splitting loops at a constant of three. The count past two is then no longer known, which means the message has to change from "has %zu columns" to "has more than two columns". I move the check out of the `columns == 0` branch so it runs for every line. The mismatch branch then only ever compares one against two. A trailing separator such as "1,2," still yields an empty third field, as it does now.

The existing test for "1,2,3" has to expect the new wording. A new case should pin down a later wide line, "1\n2 3 4 5 6\n", which must now be refused at line 2 with the same more-than-two-columns message. The "1,2\n3\n" mismatch case should keep its current message.